Every row insert, update, delete and refresh done through a query prepares its SQL again against the database. This makes editing many rows slow. The row statements should be prepared once for each connection and reused for later rows. The results and the use of old-value parameters must not change.

The class keeps insert, update, delete and refresh SQL strings and a single prepared main statement. runRowStatement takes an SQL string, the new row, the old row and an optional refresh target. It probably prepares a fresh statement on every call, so a bulk edit pays the prepare cost once per row. The fix is to cache prepared statements keyed by SQL text in a hash. A rowStatement(sql) helper looks the text up and prepares it only on a miss. I also want to pull execution out into a run helper that binds a vector of values and can read the first result row. That way runRowStatement only builds the values, including the OLD_ names, and calls run.

The cache is only valid for the current attachment. freeStatements, and probably ensureConnected when it reconnects, must clear the hash along with m_main. Otherwise a stale handle gets reused after the database closes. Changing the SQL text just produces a new key. A test should edit several rows and check that old-value WHERE clauses still hit the right rows. It should also close and reopen the database and confirm that edits still work.